When a new backup job is added with some exclusion groups ticked, the first-run warning ignores those patterns. It can then warn that files will be replaced or deleted even when the job would leave them alone. The ticked patterns are also not saved with the new job. The warning should count only what the job will really touch, and the job should start with exactly the ticked patterns.

Today `PreviewFirstRun` does a dry run through `PlanRun(source, target, flags, {})`, so it uses empty options and no excludes. The replaced and deleted counts in the question therefore include files that the job's patterns would skip. In the add-job path, `AddChecked` writes only the job settings and never the exclusion list, so the new job does not keep the ticked patterns either. I will give `PreviewFirstRun` an optional `const ExcludeRules*` parameter that defaults to null. It goes into `SyncOptions::Excludes`, so the dry run plans the same way the real runs will, and callers that pass nothing keep the present behaviour.

In `AddNewJob` I build the rules once from the ticked patterns and pass them to the preview. `AddChecked` then writes the ticked patterns in full with a replace function, not a change function, because a new job should start with those patterns and nothing else. That write reuses the common file-writing helper. A test should check that a file matching a ticked pattern does not show up in the replace or delete counts. It should also check that the saved exclude file holds only the ticked patterns, with delete-excluded off.